ProjectSession still exposes its parts as public members: the data module, the files, the project, the wizard, the units and the catalogs. Windows reach into them directly. For example, the main window's report commands pass the session's data and its report host separately. The session should own these parts privately and offer only the narrow access that views need, so callers stop depending on its internals.

Today runReportCommand takes a TZFData and a ReportHost. It builds a QtReportPresenter and calls ReportCommand with those two pieces. The main window feeds it session().data and session().reportHost(), which ties the menu code to the session's public data member. Once data, files and the rest become private members with trailing underscores behind accessors, that call no longer compiles. I could add a data() accessor, but that would just expose the internals again.

Instead, runReportCommand will take the ProjectSession itself and ask it to run the command with the Qt presenter. The session gets a reportCommand method that wraps ReportCommand over its own data and host. The header swaps the TZFData forward declaration for ProjectSession, and the .cpp includes the session header. The main window's report entries and refreshStartPanel move to the session call and to currentFile(). A test should check that Preview, Print, PDF and RTF reach the same output as before. The test should also check that the presenter still shows progress.